The moves test in the rules suite is written so that a compiler can warn about an ambiguous else in the loop that checks the untouched rods. The test should build cleanly with warnings on, while still checking that every rod other than the moved one stays at its initial layout.

In MovesFromTheInitialLayoutAndAfter, an unbraced for loop over RodCount holds an unbraced if that skips k.row and then runs EXPECT_EQ(Row(r), kInitialRod) with a streamed message. EXPECT_EQ is a macro that probably expands to its own if/else form, so an if without braces nested inside a for without braces is the kind of shape that draws an ambiguous-else or missing-braces warning. The logic is correct. Only the form is the problem. I put braces around the for body. That makes the scope explicit and leaves behaviour unchanged.

I considered rewriting the check with a continue, or folding the condition into the assertion. Braces are the smaller change and keep the "rod r must not move" message as it is. The next loop, over CellCount, is a plain for with a single EXPECT_EQ and no nested if, so I leave it alone. The test's assertions stay exactly the same, so nothing new needs pinning down. A clean build with warnings enabled is what confirms the fix.